The Boletos tab of the main window shows an empty grid that never fills. The data layer's facade, which opens and prints boletos, is never created by the window, so a logged-in user cannot see a company's open boletos or print them. The window should create that facade when it starts. The grid should show the open-boleto list of the company in hand, with amounts in Brazilian money format, and each reseller should see only their own companies' boletos. Printed boletos should open in the usual print preview titled "Boletos".

Right now `FormCreate` only carries a comment saying that creating the controller facade and binding the open-boleto list will come later. Then it goes straight to the `ConfigMysqlFile` check. In `buildBoletos`, the `DbgBoletos` table view is added to the layout with no model at all. So the Boletos tab is a dead grid, and nothing in the window owns a `TController` that could open or print boletos.

My plan is to have `TForm1` keep a `ControllerPtr` and a `TDataSource` for the open boletos, and expose both through `FController()` and `DsBoletos()`. `FormCreate` creates the facade with `TController::New()`, hands the data source to `MensalidadeSistema()` through `DataSet`, and installs a print handler that forwards to `m_dialogs.printPreview` with the title "Boletos" in portrait. That way printing goes through the same dialog service as every other report, and tests can catch it. I wrap all of this in `runAction(m_dialogs, ...)` so a failure surfaces as a dialog. The facade's objects open their connections only with their first statement, so I can do this before the configured check without touching a database on an unconfigured console. The reseller scope still has to reach the facade after the login. That needs a look in the login path, because without it r2 would see r1's boletos.

For the grid I could point the table view straight at the data source's current data set. But the data set changes whenever another object opens the list, and the view would keep a stale model. I'll put a small `QIdentityProxyModel` in between instead. It follows `TDataSource::dataSetChanged` and formats the named fields, here just `valordocumento`, through `BrFormat::decimalText` with two decimals and grouping. It reads the raw value through the edit role so formatting starts from the plain number, and the edit role itself still returns that raw value. Null values pass through unformatted, and non-query models or other columns fall back to the plain data. Formatting in SQL would push display concerns into the data layer, so I'd rather not.

Because the window now builds a facade whose data layer reads its own settings from the installation folder, every test that starts `TForm1` needs `CARVOMEL_HOME` pointing at the temp dir. Each one also needs a `[Database]` section in Carvomel.ini aiming at the test schema. I'll add a `databaseIniSection()` helper to the db test base. Then I'll update the main-window fixture, the holiday-download fixture and the reports test to set and unset the variable and append the section. The main-window `configure` also gets an optional extra-ini argument, so a test can add a `[BoletoBB]` section.

The first test should create one company owned by r1 with one boleto. Then, for master, r1 and r2, it starts the window and checks that the grid is empty before any company is opened. After that it sets `ID_CNPJ`, calls `GetBoletoAberto`, and reads the grid: "1234|1.234,56" for master and r1, nothing for r2. No dialogs should appear in any case. This pins the scope and the money formatting together.

The second test configures the BoletoBB settings, fills a boleto through the fluent setters, and runs `PreencheBoleto().ImprimeBoleto()`. It expects exactly one "preview" dialog titled "Boletos", and checks that the last preview PDF begins with "%PDF".